Two of our front ends convert UTF-8 text to UTF-16 before checking it, and each carries its own converter. They disagree on broken input. One turns a bad sequence into U+FFFD. The other does not check continuation bytes and passes a stray continuation byte through as a character of its own. The same typed text can therefore get a different length or a different field message depending on where it was entered. I want one conversion that every UTF-8 front end uses, with broken sequences always becoming U+FFFD.

In this file, Evaluate converts each column's value with a local Utf16 before comparing its length with the field's limit. That helper works out the sequence length from the lead byte. It requires enough bytes to remain and checks that each continuation byte matches 10xxxxxx. It emits one U+FFFD and advances a single byte on any failure, and it splits code points at 0x10000 and above into surrogate pairs. The other front end's Utf16, used by qm_leave, is looser. A lead byte from 0x80 to 0xBF counts as a one-byte character and goes through unchanged. Continuation bits are masked in without being checked, and a truncated tail is silently shortened. So a field's leave message can disagree with the case evaluation for the same bytes.

My fix is to declare a single Utf16FromUtf8 next to LeaveFieldMessageId, where the field-checking code already takes UTF-16, and drop both local copies. I take its behaviour from this file's stricter version, because it already follows the rule the header comment states. A shared function removes the drift for good, where patching the looser copy would only fix it until the next edit. Where the definition goes beside LeaveFieldMessageId's implementation still needs a look.

In Evaluate, the byte-length pre-check against 4 * limit stays ahead of the conversion. Tests should check several inputs against the shared function: a lone continuation byte, a truncated two-, three- or four-byte sequence, and a lead byte of 0xF8 or above, each giving U+FFFD. A four-byte character should give a surrogate pair. qm_leave should also now give the same answer as Evaluate for such text.